Several command-line problems in the two tools waste the user's time. The client has no way to report its version. It passes over a misspelt option placed before the command, and "help stream" prints the general usage instead of the usage for stream. When `control` fails to reach the emulator, the message does not say whether the path is missing or is not a socket. The headless emulator needs the same version and unknown-option answers. When it replays a capture in a multi-scanner rig, every scanner must play that capture, not only one.

Today `runClient` calls `commandIndex` to skip every leading word that starts with a dash and is not a help word. It steps over the value of `host`, `port` and `timeout`, then takes the next word as the command name. The leading words are never checked against the known options. So `--port 6200 --frobnicate result` simply runs `result`, and `--frobnicate` goes into `leadingEndpoint` with the real options. `help stream` resolves to the name `help`, which `isHelp` accepts, so it prints the general usage. That is not the one for `stream` that the user asked for. No `--version` answer exists.

In the client I plan to split the leading words out once. If they contain `--version`, the client prints a version line built by the shared `versionLine` helper and exits with `kExitOk`. Otherwise it looks for the first leading word that is not a connection option and refuses it with `kExitUsage`, printing "px310-client: unknown option NAME". The check has to accept both `--host H` and `--host=H`. That means comparing the part before `=` and skipping the following word only when there is no `=`. The message names only the option, not a value glued on with `=`. I would rather not fold this into `commandIndex`: that function exists only to find where the command starts, and it has to keep skipping unknown dash words to find it. A separate pass keeps that job unchanged. For "help COMMAND", I think the simplest rule is to treat it as "COMMAND --help". The command's own help then stays the only source of its usage text, and I avoid keeping a second usage table. A bare `help` or `--help` still prints the general usage to out, and no arguments at all still prints it to err with `kExitUsage`.

Options after the command name belong to the command's own parser. `result --frobnicate` should come back through the `ClientError` path as "px310-client result: unknown option --frobnicate". I will pin that with a test so both places use the same wording. For `control`, the "no emulator at" message has to tell a missing path ("(no such file)") apart from one that exists but is not a socket, such as a directory ("(not a socket)"). That code lives in the control command, so I need to look at it there. On the headless side, its command-line parser needs a text of "unknown option --no-such-option" and a version answer "px310-headless " plus the version and a newline. I also need to check how a rig hands `replayPath` to its scanners, because each scanner should report the same `replayedPath()`.

Edge cases to keep in mind: `--version` counts only before the command, so a command's own options cannot trigger it. A value option at the very end with no value must not throw off the scan. And the unknown-option refusal has to come before any endpoint is set up or anything is sent.

The tests should check each refusal by its exit code and its text. They should also check the form of the text: for every case with arguments, the output is a single line starting with "px310-client". That rules out both a dumped usage and a "nothing received" report. The empty-argument case is exempt because it prints the usage. Two more client checks: `help stream` exits 0 and starts with "Usage: px310-client stream [", and the `control` message names the missing file and the non-socket directory separately.

For the rig, the test should record a small capture with `PcapRecorder`, using two packets from `encodeProfilePacket` whose second X value is 7. It then starts a `HeadlessEmulator` with three scanners on a free TCP port and checks that each scanner's streamed frame has two points, the second being 7, and names the capture as its replayed path.